When a requested file is too large for the size line (over 0x7fffffff bytes), the server announces size 0, which a client reads as "missing". For a setup, that can make it remove its configuration. An oversized file needs an answer no client mistakes for absence, and the session should end.

Today sendFile folds two cases into one. A negative size (missing or not a regular file) and a size above 0x7fffffffLL both become 0, and the code carries on, so the client receives "0". The comment claims the size line carries 32 bits, but the bound used is 31 bits. Conflating "too big" with "absent" is the real fault: a client that acts on absence, such as a setup deleting its configuration, does harm. I keep the negative-to-zero mapping for missing files. For an oversized file I send formatSizeLine(-1) and return false, so nothing follows and the session ends.

The alternative of truncating or streaming anyway would break the framing, since the size line cannot describe the file. The send result for -1 doesn't matter, because we fail either way. A test should create a sparse file of about 3 GiB, request it, expect the line "-1", and then expect the connection to close.